The printed tournament sheet always shows its column headings and its two-line title in French ("Groupes", "1/8", "Finale", "Petite Finale", "Coupe du Monde / de Football …"), whatever language the chart's names are in. A language file should be able to set these words so the sheet reads in one language. Any part it leaves out should keep the design's French text.

Today the sheet drawing hard-codes its captions with QStringLiteral, for example "Groupes" in drawGroups and "1/8" in drawRoundOf16. Only the year in the title comes from the chart. The message table is where a language file already sets its text, so I am adding two entries to the Message enum. sheetHeadings holds the six column headings as one "|"-separated list, and sheetTitle holds the title's two lines, with "%1" standing for the year. One list per entry keeps language files short, and it avoids adding eight separate messages. Both entries also go into everyMessage, which means its size goes from 117 to 119. Language files that are expected to set every entry probably need the two new lines as well, and that still needs checking.

On the drawing side, DrawChart splits each list. Any part that is missing or empty falls back to the French default, and the year is put in place of "%1". Translated headings can be longer than the design's boxes, so the heading is fitted to the box width. I will test three cases: no language file gives the design text, a full English set is used, and a partial set keeps the French for the parts it leaves out.